The Python bindings cannot ask for pruned trees. The command line is getting a prune option, where cross-validation on the run's folds picks the size each tree is cut back to. Python users should be able to pick the same rule: none, min (least error) or 1se (smallest tree within one standard error). A wrong value should raise a clear error. Python callers also need to see which growth settings a pruned run uses by default, so scripts can match the command line.

At present `RunSettings` carries the run parameters and the thread count. `Fit` copies them into `tarvo::RunParameters` and `tarvo::RunOptions`, and nothing sets `RunOptions::Prune`, so Python runs always keep the trees as grown. I will add a `Prune` string field that defaults to "none" and expose it through `def_readwrite` as "prune". A string fits pybind11's simple settings object better than binding the enum. `Fit` turns the string into the rule with `tarvo::ParsePruneRule`, the same parser the command line uses, so the accepted names cannot drift apart. If parsing fails I throw `py::value_error` naming the bad text and the expected values. This happens before the run starts, so a typo never runs a whole job unpruned.

The command line also swaps in a target weight and, for a nominal target, a homogeneity when pruning is on and the user has not set them. This file does not do that in C++, because it cannot tell whether the Python caller set those fields. So I export `PRUNE_TARGET_WEIGHT` and `PRUNE_HOMOGENEITY` as module attributes. The Python wrapper probably needs to apply them, keeping homogeneity for regression, and that needs a look. Tests should check that "min" and "1se" give a pruned report, that "none" gives an unchanged one, that "bogus" raises ValueError, and that the constants equal the C++ values.